The status menu can only show rates per US dollar. Users want to pick another base currency and see rates quoted against it, with trend and chart. The background fetch must fetch the chosen base's rates, and fall back to the dollar where the site lacks that base.

Today RateFetcher::start takes no argument. Its detached thread calls ExchangeRatesArray(), which is always the dollar page. It then queues the shared rate array to the owner's callback on the context thread. The callback is guarded by a weak pointer and the ownerAlive flag, so it never runs after the owner is gone. To support a chosen base, the fetcher has to know which base to ask for. It also has to hand back more than a bare array: which base the rates are really per (the dollar, when the fallback kicks in), plus whatever history the trend needs. So start takes the base code, copies it into the thread lambda, and calls FetchRatesFor(base, BaseFallback::ToDollar). The whole FetchedRates result is moved into the queued lambda, and the callback receives it by const reference.

The base is passed to start rather than read from settings in the thread. That keeps the worker free of shared state, and the caller records askedBase_ to notice a change made mid-fetch. The one-at-a-time rule and the running/idle handshake stay as they are. RateMenu's fetch, fetchEnded, rebuild and fetchIfStale must adopt the new type. A test should check three things: the requested base reaches the fetch, a missing base yields dollar rates labelled as such, and a failed fetch still reports null rates.